The analytics agent can only log an event together with a duration, and everything it logs goes into one stored batch. Callers also need to record a plain single occurrence with no duration. They need a "real-time" event with the count 1 that goes out right away instead of waiting with the stored events. Without these, call sites have to fake a duration or cannot report urgent events.

Right now KXUMSAgent offers only logEvent(eventId, eventLabel, duTime). It appends an EventRecord to events_, and that vector is exposed oldest first through events(). There is no overload without the duration. There is also nowhere to keep records that are meant to be sent immediately instead of with the stored batch. I am adding a two-argument logEvent for a single occurrence. I am adding a logRealTimeEvent that records the count 1 into its own realTimeEvents_ vector, also oldest first, with a realTimeEvents() accessor. I keep it as a separate vector rather than putting a flag on records in events_, so the upload path can drain the real-time list on its own without filtering the main batch.

The implementation still needs to decide what the duration-less logEvent stores in the duration field. The agent's upload code needs a look so it actually sends realTimeEvents_ at once. Tests should pin down several things. A real-time event must land only in realTimeEvents() and never in events(). Its count must be 1. Order must be kept oldest first. The two-argument logEvent must add exactly one record to events().